The conversion benchmark no longer measures what convertdb really does. A real conversion now backs the database up first (store, letters and a checksummed manifest, all synced to disk) and then runs its steps inside one database transaction that commits at the end. The benchmark still runs the steps bare, so its timings understate the cost of a conversion and say nothing about the backup. It should run the steps the way convertdb does and time the backup against a plain copy of the same store. That shows whether the backup or the transaction makes conversion noticeably slower.

Today the benchmark builds a site and connects. It sets the data directory with vb_io_setDirectory, then calls RunSteps on ConvertSact, ConvertVers and ConvertComp with nothing around them, and measures wall and CPU time. Afterwards it times a raw SQLite floor that rewrites every row once in one transaction. It prints peak_rss_kib and, last, ratio. convertdb now does two things the benchmark ignores. When a backup root is set, it backs the database up through BackupSelectedDatabase. It then opens a DatabaseTransaction that wraps vb_io_beginDatabase and vb_io_commitDatabase. So the benchmark's step time leaves out the deferred work that lands at commit, and the backup is not measured at all.

I want the benchmark to mirror convertdb, not reimplement it. So I call vb_io_beginDatabase before RunSteps and vb_io_commitDatabase after it, and time the commit separately. If vb_io_erc is nonzero after the commit, the run exits with 1. The CPU measurement still spans steps and commit, and stepSeconds stays the step time alone. That keeps ratio comparable with earlier runs. For the backup I call BackupSelectedDatabase directly with a "backups" folder under the site, "STANDARD", "std" and the current time. This is the same routine convertdb uses, so online store backup, letter copying, SHA-256 and syncing are all counted. I could write my own copy loop instead, but then it would measure something other than what users run.

The backup needs a floor like the steps have. The cheapest honest one is cp of the store file followed by sync of the copy, through std::system. That includes the durability cost the backup also pays. I run the cp before the backup so both read the same store, and I place both after vb_io_setDirectory, because the backup needs a selected database to find its letter directory. The paths are single-quoted in the shell command, which is enough for the temporary or --dir paths here. A failed cp or a failed backup exits with 1, and the backup's problem text goes to stderr. The backup folder and cp-copy live inside the site, so the temporary-directory cleanup removes them too.

For output, I print the backup and cp times, the commit time, and the conversion with and without the backup. At the very end, after ratio, I print backup_ratio, the backup time over the cp time. Scripts may read the last lines, so the header comment must describe the new order. The exit condition on changed rows stays as it is. The new code needs the ctime header for std::time and the conversion Backup header.

A check should confirm a few things. The run still exits 0 with the row count met. backup_ratio is printed last and is finite. The backups folder holds a MANIFEST next to the store copy and the letters. The changed rows are visible after the commit, so the transaction really committed rather than rolling back silently.